Starting the editor with no display available does not end cleanly. Qt aborts with a core dump, which tells the user nothing useful. This happens on a headless machine, over ssh without forwarding, or when the platform and display settings disagree. Instead, the editor should print one line to stderr that starts with "no display:" and says what is missing, then end with status 1. This applies whether or not a file is named. --help, --version and usage errors must keep working without a display, as they do now.

Today main parses the command line and returns early for help, version and usage errors. Every run case then goes straight on to build the Qt application. Without a usable display the platform plugin fails inside Qt and the process aborts. The cause is that nothing checks the environment before Qt does. The check has to sit after argument parsing and before the application object exists, so that --help and --version still print where there is no display.

I want the decision to be a pure function, MissingDisplay. It takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns a reason, or an empty string when starting is fine. main reads the three variables, prints "no display: " plus the reason, and returns 1. Keeping it pure lets a unit test cover combinations without touching the real environment. I could instead force the offscreen platform as a fallback. That would give a window nobody can see, which is worse than saying why the editor stops.

The edge cases need care. The offscreen platform needs nothing. With no platform set and WAYLAND_DISPLAY set, starting is fine. Asking for wayland without WAYLAND_DISPLAY, or for xcb with an empty DISPLAY while Wayland is set, each gets its own reason. A null value and an empty one should probably count alike. For a local display such as :98765 I actually try to open it and report "cannot open display :98765". A remote name like far.example:0 is accepted without trying, probably so start-up never waits on the network. The tests pin down this table. The existing no-display run test also gains two cases, with no arguments and with a file, each expecting status 1 and the single line "no display: DISPLAY is not set".